The CEC controller command code no longer matches the project's current formatting rules. Several calls run past the line limit, including the OSD name write and the reply reads for operation mode, firmware version and supported features, while others wrap differently from the rest of the codebase. A formatting check or a reformat pass flags these lines and produces noise in unrelated work. This file, and its neighbours, should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now `CecControlCommand::setOsdName` passes its arguments to `writeCommand` split at a point the formatter would not choose. The three reply readers, `replyOperationMode`, `replyCECCFWVersion` and `repleySupportFeature`, each declare `const int result = readReply(...)` on a single line that is too long. The cause is not a logic fault. The code simply was not written to the current style rules. Other files show the same drift: the monitor and OSD helpers in the dialog code, the controller model's long transmit and storeReply calls, and the trace header's macro continuation alignment and one-line struct. So the fix is to run the formatter across the affected files, not to hand-edit this one.

I'll let the formatter decide every wrap and not choose my own breaks. For the `readReply` assignments that means breaking after the `=` and indenting the whole call on the next line. The alternative is splitting the argument list inside the parentheses, and the formatter prefers keeping the call intact. For `setOsdName` it moves `cecc::kOsdNameBytes` onto the continuation line next to `false`. Hand-tuning any of these would just be undone by the next formatter run. Only whitespace and line breaks change. The calls, their arguments, the trace scope names and the way the reply words are unpacked into `mode`, `version` and `feature` all stay as they are. The misspelled `repleySupportFeature` stays too, because renaming it would be an API change and has no place in a formatting pass.

No other edits are needed for this file. The other reformatted files should go in together so the formatter reports nothing left to change. As for testing, no behaviour changes, so the existing tests should pass unchanged. The check that matters is that the formatter, run in check mode, reports these files clean, and that the build is still warning-free.